A barcode scanner that types like a keyboard ends every code with Enter. When a message box or a yes/no question pops up right after a scan, the scanner's trailing Enter (or keys from the next scan) answers it at once. Messages about saved barcodes or shop answers vanish before anyone reads them, and questions get their default answer without the user choosing. Keys that reach a box right after it opens should not answer it. Keys pressed a moment later should work as usual, so people can still confirm with Enter or Space.

Right now WidgetDialogs::message and WidgetDialogs::question build a QMessageBox, set plain text, and call exec(). From the first event the loop delivers, Return, Enter and Space reach the box's default or focused button. Scanner input that arrives just after a scan is indistinguishable from a person's keystroke, so the box closes unread. I want a short window, KeyPause of 1000 ms on the class, during which keys aimed at the box are thrown away.

I'll use a small RAII filter object placed on the stack just before exec(). It installs an application-wide event filter and removes it when it goes out of scope. It drops KeyPress, KeyRelease, ShortcutOverride and Shortcut while the elapsed time since construction is under KeyPause. It acts only when the target is the box's QWindow or a widget whose window() is the box. An application filter, rather than one on the box alone, is needed because keys come first to the window handle and then to the focused button. Watching only the box would let the button still see them. Checking the window also means any other window keeps its keys. Mouse clicks are left alone, since they are deliberate. A timer that disconnects the filter was another option, but comparing clock readings inside the filter is simpler and makes the boundary exact: at exactly KeyPause the keys pass again.

To make this testable without sleeping, I'll give WidgetDialogs a public std::function clock and fall back to QDateTime::currentMSecsSinceEpoch when it is empty. The test should drive both message and question with a fake clock. Digits, Return and Space at the start leave the box open, as does keypad Enter at KeyPause−1. A Return at exactly KeyPause closes it, and for the question that Return picks the default. The header needs <functional> and qint64.